In skinned dialogs, the system menu opens from a click on the icon or a right-click on the caption, but Alt+Space does nothing useful. The window's own menu is no longer there, so keyboard users cannot reach Move, Close and the other system commands. Alt+Space should open the same skinned system menu, placed under the icon just as a click there places it, and it must not close the dialog.

The dialog adapter takes WM_SYSCOMMAND in TvlDialogWnd::OwnMessage. It masks the command with 0xFFF0, passes the message to ScrollHandler, checks that the window is still alive, and updates the window after a caption move. Alt+Space arrives as SC_KEYMENU with VK_SPACE in LParam. Default handling then looks for the window's own system menu, which is gone together with WS_SYSMENU, so nothing useful opens. My plan is to catch exactly that case early, before ScrollHandler, and only when HasSysMenu() is true. In that branch I take the window rect, add IconRect()'s Left and Bottom to it, set Result to 0, call PopupSystemMenu at that point and return true. The mouse path anchors the menu in the same place, so keyboard and mouse stay consistent. I don't widen the check to other SC_KEYMENU forms: Alt alone or an accelerator letter should keep going through the default path.

The test focuses a fixed dialog and sends Alt down, Space down, Space up, Alt up through SendInput. A MenuWatcher closes the menu with Escape as soon as it appears. The test checks four things: exactly one menu opened, its left edge lines up with the window's left plus the icon's Left, OwnDialogState::SysCloses stays at 0, and the window still exists, so cancelling the menu closes nothing.